The run-time initialization now takes settings such as COBLANG, OVCODESET, COUNTRY, NATLANG, GMTO, HEAP, STORAGE, ALL31, RPTSTG, RPTOPTS, CBLOPTS and MSGFILE from environment variables. The shared test fixture does not clear these between tests, so a value set in the developer's shell or by an earlier test can change results. Each test should start from a clean environment.

Today the run_unit fixture's SetUp clears only the steering variables: OVLE_OSTYPE, OVLECONFIG, PARM and the rest of that list. After that it resets the external areas, the caller chain and the programs. The initialization now reads many more variables off-host, and the system's country comes from OVLE_OSCOUNTRY. None of these are unset, so a leftover HEAP or RPTSTG would quietly change heap defaults, storage reports or exit behaviour. I keep the new names in a second array, setting_variables, apart from steering_variables, because they play a different role. Setup then unsets both in turn. Merging them into one list would blur that difference. I wrap the long literal list in clang-format off and on so the grouping stays readable.

PARM already sits among the steering variables. LANG is also read by the initialization, but I leave it alone here, since clearing it might disturb the test process itself. Tests that need one of the new variables now set it explicitly, and the fixture guarantees it is absent otherwise.